Two GUI test suites for the property inspector, the one for the type editors and the general inspector one, each hold a private copy of the same helper code. Both create and show a TELPropertyInspector, find a row by caption, select a row by clicking its name cell, and type a value into the in-place editor. The copies differ only in window size. I want one shared helper that both suites use, so a fix or an addition to how tests drive the inspector is written once, and new test files can reuse it.

Both TstTypeEditors and TstInspector derive from QObject and each keeps a std::unique_ptr<TELPropertyInspector> insp. Each has its own make, row, select and typeInto. make resizes the inspector (300×520 in one suite, 260×420 in the other), shows it, waits for exposure with QVERIFY and then calls SetObjects. select scrolls the row to the top, clicks 10 pixels inside the right edge of the name cell and checks that ActiveItem matches. typeInto selects the row, presses Ctrl+A in the in-place editor, types the text or presses Delete when the text is empty, then presses Return. Apart from the size, the bodies are identical.

I'll move these into a QObject-derived base class with a header that both suites include, and have the test classes inherit from it. The base keeps insp as a member the subclasses can reach, because clickEllipsis, clickExpandBox and the tests use it directly. make takes the size as a parameter. Each suite keeps a one-line make wrapper that passes its own size, so the call sites stay the same and the layouts the tests expect don't change. A free-function helper would not fit as well, because QVERIFY and QCOMPARE return early from a void function. That works in member helpers already, so the base stays void-returning like today. Helpers specific to one suite, clickEllipsis and clickExpandBox, stay where they are. obj also stays in TstTypeEditors.

Q_OBJECT stays on the derived classes so QtTest still finds their private slots. The build needs the new header and any source file added to both test targets. The existing tests are the check: they should pass unchanged under both window sizes.